When a drug card stays open across a family switch, its set-switch buttons (Form3.SSCommand9, Form4.SSCommand5) are labelled with the new family's other set instead of the set belonging to the card's own record. The buttons should name the other side of the record actually shown, so users are not misled about where they lead.

Today the comment on Familienbeschriftung::umschaltKnopf says that Form3.SSCommand9 and Form4.SSCommand5 take that caption only while kind 1 is open. In RecordCards the step umschaltKnoepfe(caption) takes whatever caption the family tables give. That caption follows the family in force, not the record on the card. So a drug card kept over a family switch ends up labelled with the other family's set. maskeWaehlen, knopfTexte and fensterTitel follow the kind and set in force in the same way.

I'd rather not patch just the caption string, because the layout and page titles share the same cause. Instead the card's pages take their kind and set from the card's own record (store::kartenArt). The card stays bound through satzGebunden until another record is put on it. A card no step has bound still takes the kind and set in force. So umschaltKnoepfe and seitenTitel lose their parameters, and mitKontext gains an overload that takes the record's Herkunft. The header comment needs to state this, and it should still say that on a recipe the two buttons print the patient prescription and keep their caption. A test should open a drug card, switch family, and check that the two buttons still name the card's own family's other set. A second test should check that a recipe's buttons keep their caption.